Controls have no way to dock inside their parent today. A toolbar, status bar or page control on a form has to be positioned by hand and goes wrong as soon as the form is resized or a sibling is hidden. We need a published, streamable "Align" property with the usual values (alNone, alTop, alBottom, alLeft, alRight, alClient), so docked layouts lay themselves out.

Right now a Control only knows its own bounds_. setBounds just stores the rect and calls changed(), so nothing lays out children when a parent resizes. I'll give each control an alignment and have the parent place its docked children in passes. First top and bottom take the full width. Then left and right take the height that remains. The client control gets the rest. Invisible children are skipped. Sizes are clamped at zero so a crowded parent doesn't produce negative widths. Placing a child can resize it, which realigns its own children. A child's setBounds also asks the parent to realign. To stop that recursion I'll keep an aligning_ guard. For the same reason the placement writes bounds_ directly rather than going through setBounds.

Several triggers have to realign the parent: setAlign, setParent with a docked control, visibility changes, and any bounds change of a docked child. A control's own resize realigns its children. The property registration needs an enumeration entry for Align. The test should put toolbar, status bar, panel and page control on a form and check that the stacked rects are exact. Hiding the panel should give its height to the client control, and resizing the form should move the bottom bar.